When a verb or noun has never been seen with a given preposition, the triple database cannot tell whether a prepositional phrase belongs to it. "slice with scissors" and "cake with scissors" score in the same ratio as "slice with" and "cake with" alone, whatever the object is. This loses the best clue for PP attachment: tools go with verbs, food goes with nouns. The object's word class, weighed against the head's category (verb or noun), should shift the score. A head's own observed objects should still count for more than its category's habits.

Today `SmoothedTripleDb::association` looks up the head's entry and returns 1.0 if the head has no entry. It also returns 1.0 if the head's `relation_total` for the relation is zero. Otherwise it interpolates the head's own count towards `modifier_given_relation(relation, modifier)` and divides by that backoff. A head like "slice", which has objects but never a "with" phrase, therefore gets an association of exactly 1. Any difference between "slice" and "cake" comes from elsewhere, from the preposition alone, and the object plays no part.

The data to fix this is probably already available in the counts. Words carry a `<wordclass>` entry, such as n06 for tools and n13 for food. Heads have a `<class>` of V or N. There are aggregate entries per head category, keyed by an object-class prefix plus the category and ">", and one more keyed with "any>", which count which object classes follow each preposition. I want a factor equal to P(class | category, relation) divided by P(class | relation). The first probability is interpolated towards the second. The second is interpolated towards an even share, one over the number of classes seen in the relation plus one, so that a class never seen with the relation still gets a share.

I won't multiply this factor onto the final result. Instead I fold it into the backoff: the head's own counts are interpolated towards the relation backoff times the class factor. That keeps the order I want: a head's own observed modifiers still dominate, and its category only shapes what is left. A head with no total in the relation now returns the class factor instead of 1. The factor falls back to 1 in these cases: the head has no category, the object word has no `<wordclass>`, the "any" entry is missing, or the "any" entry has no types for the relation. When the factor is 1, behaviour is unchanged. Reading the word class needs a case-insensitive lookup of the `<wordclass>` key in the word's counts. The head's category presumably comes from its `<class>` entry through `class_of`, which I should check.

The test fixture needs verbs and nouns with and without "with" data, and two tools and two foods with classes. It also needs the per-category and "any" object-class rows plus the usual `<any>`, `<class:…>` and `<prepositions>` totals. Since `p` maps a missing probability to 2.0, any failed lookup stands out.

The test should pin down these points. For heads that never had the preposition, the slice/cake ratio should rise by more than 1.5 times the preposition-alone ratio when the object is a tool. It should fall by the same margin when the object is food. With an unclassed word, the ratio should equal the preposition-alone ratio to within 1e-9. Every head/object combination must stay strictly between 0 and 1. Finally, a head's own object should still beat a classmate: "cut with knife" should score above "cut with scissors", and "bread with butter" above "bread with jam".